Several forms each carry their own small private helper for making a push button with a given object name, caption and parent. They differ slightly (one takes a Latin-1 C string, another a QString), so the same job is coded more than once. I want one shared way of creating these named buttons for the movement-query form and the summary form. Each button must keep exactly the object name, caption, mnemonic and parent it has today, because other code and tests find buttons by object name.

In this file an anonymous-namespace `button(const char *name, const QString &caption, QWidget *parent)` creates a QPushButton, sets its object name through `QString::fromLatin1`, and returns it. `buildSearch` uses it for `CmdQ`, and `buildButtons` uses it for `CmdPrint`, `CmdDH` and `CmdHelp`. The summary form has its own `button` that takes a QString name. The two are near-copies whose only difference is the name type, so they can drift apart.

I'm moving the helper into the shared widgets area as `namedButton` in `widgets/NamedButton.h`, next to `DropDownCombo`, `FlexGrid` and the other common widgets. Because callers pass both string literals ("CmdQ", "CmdHZ") and built QStrings (`CmdQAll_%1` via `arg`), the shared helper has to accept both. It probably needs an overload or a conversion that does not depend on implicit ASCII casts, since this file went out of its way to use `fromLatin1`. I'm not keeping a thin local wrapper around the shared helper, because that would only bring back the duplication. The local `combo` helper stays as it is, since it also sets a minimum width specific to this form.

The call sites swap one name for the other. Captions stay as they are, including the `&A` and `&P` mnemonics, and the tooltip on `CmdDH` is still set separately. Other forms that still define their own `button` probably need a look too. A test should build each form and check, for every converted button, that `findChild<QPushButton*>` by object name succeeds and that its text and parent match.